Texts that differ only in a date value, or that call a procedure, are not sharing a shape today. A date compared in a WHERE clause is kept as a fixed value, so every new date produces another translation. A procedure call is not shaped at all, so each call text is translated and cached on its own. Dates should become ordinary places, bound in the form the engine expects. A call's shape should say where each argument comes from. Then repeated readings and calls reuse one translation. Under SQLite, a LIKE pattern should stay fixed so the engine can still plan the query by it.

Right now `translateShape` turns a text's literals into places. It marks a literal as pinned when it leaves the translated statements, or comes out changed. A date literal such as '12/10/2026' always comes out changed, because the translation rewrites it into the engine's form. So it is pinned, and each different date gives a new variant of the shape. Procedure calls are turned away early: `translateShape` returns nullopt as soon as `procedureCall` recognises one. That leaves calls with the per-text translation cache only. Both cases undermine the point of shapes, and that matters more now that repeated texts are prepared on the server with their values bound.

For dates, I want the passes to report which literals they treat as dates, through a per-literal `dates` vector that `runPasses` fills alongside `pinned`. The pin check then compares the token's text against the literal in engine form, `engineDate(l.value)`, when that literal is a date. A date that was only reformatted is no longer pinned. The host binds such a place through the same conversion. The other option is to keep pinning dates, which is what the code does today, and it churns variants. Converting at bind time keeps a single variant. `engineDate` falls back to the raw value when `isoDate` cannot read it. So d = 'x' becomes a date place bound as 'x', matching what the direct translation produces.

For calls, `procedureCall` should record where each argument comes from: the literal's index and whether a leading minus makes it negative. An argument with no literal, such as NULL, gets no literal index, and the test expects -1 for it. The shape then carries the call, and the host rereads the arguments from each text's literals. If the sources do not line up with the parsed arguments, the shape is refused rather than risk a wrong binding. A quoted argument like 'b''c' must come through as the literal's unescaped value, b'c.

There is also a change in expectations for SQLite. In the LIKE 'sa%' case, the pattern literal is now expected to be pinned under SQLite as well as PostgreSQL. That is probably because SQLite decides its plan for a LIKE from the pattern, and a bound pattern would lose that plan. Whichever pass handles LIKE needs to pin it for that dialect. I should check where that decision lives.

The existing property test rebuilds SQL from a shape and its own literal values, and compares it with the direct translation. It now has to write date places in engine form before quoting them. Otherwise it would compare '12/10/2026' against the converted date and fail for the wrong reason.

The tests should pin down several things. The pin test needs the expected `dates` for each case, padded with false to the literal count: the date comparison and the 'x' comparison are dates and no longer pinned, and nothing else is a date. The SQLite LIKE pattern must be pinned. A new test should shape a call with a string, a negative number, NULL, an escaped quote and a decimal, and check the call's name and each argument's source and sign. On the connection side, tests should check that repeated prepared texts keep each number's written type, and that a lost server session drops its prepared statements and prepares them again.